The widget-level tests for the option, scan and embedded-message pages check far more than the wiring between widgets and the radio image. They repeat side-key rules, which controls each radio shows, band widening, time codings and message paste filtering, all of which the pure rule tests already cover. The duplication makes these GUI tests slow and brittle: one rule change breaks two places. I want the widget tests cut back so each one shows only that a user action reaches the image and that focus and repair behave as a user sees them. Rule coverage should stay in the rule tests.

These page tests drive real widgets, but many of their assertions restate rules. `onlyTheRadiosSettingsAreShown` walks a list of control names and checks which are visible and which are hidden. `sideKeys` checks three things: that Monitor Instant on the short-press row takes the long press, that Monitor on the long row snaps back, and that switching `ComboKeyMethod` to loop yields `KeyMethod` 2 and nine entries per row. `hiddenControlsWriteTheModelImage` also clicks `CheckExtension` and expects `BandUpperTx` of 520. The scan test checks that the priority channel is disabled and that the scan-back and scan-delay picks land as a specific byte at 291. The message section has two tests, one for typing and focus-leave and one for paste and Enter.

The rules behind all of this are pinned in test_option_rules and test_image_page_rules, and comments here already point readers to the latter. Each time such a rule changes, both the rule test and the GUI test need updating, and the GUI copy fails with less useful output. What only a widget test can show is that a pick or keystroke reaches `cp`, that a repaired value shows in the combo, that focus moves, and that `edited` fires.

So I trim rather than rewrite. I drop the visibility test entirely. Before I do, I still need to check that the rule tests cover which controls each radio offers. If they don't, that check has to move there rather than vanish. In `sideKeys` I keep a single repair: picking index 2 on `keyDefine(0)` stores 2, then picking index 1 on `keyDefine(1)` puts the combo back at index 0 and stores -1. That shows the rule's result being pushed back into the widget. The key-method loop case goes, and a comment points to test_option_rules. In the hidden-controls test the extension click goes, and the tail, voltage clamp and VOX checks stay. In the scan test I keep the priority and revert picks, the revert count of 4, the enabled scan-back combo and one byte, 292 equal to 3. Then I reduce the `edited` count from 5 to 3, since two picks no longer happen.

The two message tests become one. I type "Hi 你好!" through the input method and check that only "Hi !" remains. Return moves focus to line 1, I type "zr40", and Return moves focus to `CommandClose`. At the end I check "Hi !\xFF" at the start of the image, "zr40\xFF" at offset 32, and that `edited` fired twice. The paste case with tabs and Chinese characters goes, because what a line keeps is already a rule-test matter.

The edge I need to watch is how commits are counted. The old typing test moved focus to line 1 and expected both lines stored with one `edited`. In the merged flow each Return commits its own line, so I expect two signals, not one. If the page also commits on focus loss, Return could double-fire. Asserting exactly 2 pins down that it does not. The `left(5)` check includes the 0xFF terminator, so it also confirms that the line is not padded with stray characters.

No production code needs to change for this. I should run the rule suites alongside the GUI suite to confirm that every deleted assertion has a counterpart, especially band widening and the scan time codings. Any that lacks one should move into the rule tests.